When compiled code appends to, pokes into, or clears a series that has an owner (an object watching it), the owner's change handler can run. That happens while the compiled caller's frame is still in an inconsistent state, which can corrupt values or crash. These mutations should be just as reliable as they are for plain, unwatched series.

Right now `append` and `poke` have a fast path for the ordinary case, `blk::append` or a direct write through `cells_for_write`. Otherwise they fall back to the generic block action handler from `get_handler(TYPE_BLOCK, ...)`. `clear_from` always goes through the generic clear handler. When the series is watched, that generic path can call into the owner's handler, which is probably interpreted code. It may then evaluate, allocate or collect while the compiled frame's slots are not yet recorded as live. The fix is to call `compiled::own_frame()` before handing control to any handler that might run user code. That makes the compiled frame a proper part of the runtime state first.

In `append` and `poke`, the slow path is reached only when the fast path is skipped. It is probably reached only for watched series, so I call `own_frame` there unconditionally. `clear_from` has no fast path, so I guard it with `watched(series)` to keep plain clears cheap. An unconditional call would work but adds cost for the common case. A test should attach an owner whose handler evaluates or triggers a collection. It should then append, poke and clear from compiled code, and check that the locals in the compiled frame stay intact afterward.